The printed worksheet's footer names the difficulty range currently selected in the window, not the range the sheet was drawn with. If the level changes after a pupil sheet is drawn, the footer misstates that sheet's range. The footer should always match the sheet being printed.

Today the footer's "Livello di difficoltà" text probably comes from the module's current TestoLivello. SceltaLivello can change that after a pupil sheet is drawn, either on this window or on the start window. The numbers on the sheet follow the options in force when it was drawn, because OpzioniInUso is copied from Opzioni in VisualizzaSchedaAlunni. The footer has no snapshot like that, so the two can disagree. I want the same treatment for the range. I'll add TestoLivelloInUso to StatoScheda, set it from m_.TestoLivello when a pupil sheet is drawn, and have StampaScheda print that field. Taking the level at print time would repeat the bug. Keeping a level index and looking it up again would also work, but the stored text is exactly what gets printed and is easy to compare.

The teacher view draws nothing new, so it must keep the stored text. Only the next pupil sheet picks up the new level. The test draws a pupil sheet and then picks level 2. It then checks that the teacher view still has the earlier range text, "     Numero massimo compreso tra 30 e  70". Finally it checks that a fresh pupil sheet takes "     Numero massimo compreso tra 50 e 99". Those strings have to match the module's range texts exactly, spacing included.